The game window can only be shown at one fixed size, which is small on large or high-density displays. Players want a `--scale` option that takes a number from 1 to 4, fractions such as 1.5 included, and enlarges the whole screen by that factor. A value outside that range should be refused with a clear message and a failing exit code, not ignored or accepted silently.

Today the screen has one size. Nothing lets a player choose a scale, so I am adding `--scale`. It must accept fractional factors and refuse anything outside 1 to 4. For a refused value, the program should print "--scale takes a number from 1 to 4" and exit with code 1, like the other command-line errors this test file already checks. Checking with `--text` keeps that case free of any window. I still need to look at how the option parser handles a value that is not a number. It should probably fall into the same refusal.

The scale has to reach the rendered screen, not only the window size, so I test it through scripted play. I give an empty `mirandel.ini` and an events file whose only command is `dump` into a scratch folder. Then I run with `--scale 1.5` and expect exit code 0. The dumped `screen.png` must be exactly 1350×630. That pins both that the factor is applied and that a fraction is not truncated. The base screen is probably 900×420. Loading the PNG needs QImage in this test, and the file's header comment should now mention `--scale`.